When an upload is killed midway, for example because the server stops, its partial files stay on the FTP server in the day folder and are never cleaned up. After a later complete upload, the upload should clear out these leftovers. This installation's own leftovers go at once, others only once they are clearly dead. A failed cleanup must not turn a successful upload into a failure.

Today DoUploadFtp connects, uploads the files and reports "Upload erfolgreich" without ever looking at what else is in the day folder. A partial file left by a killed upload stays there indefinitely. I want a cleanup step after the last file is stored and before Disconnect. It removes a partial file when the file is this installation's own, or when it has gone unchanged for an hour compared with the server's timestamps of the files just uploaded. I use the server's timestamps rather than the local clock because the two clocks can differ. I can remove our own files without waiting because the installation runs only one upload at a time.

Recognising our own files needs the installation id, so DoUploadFtp gets a defaulted aAppGuid parameter placed before the cancel token. IsOwnUpload currently lives privately in the download code. I move it into the shared helpers so both places use it. An empty id must never match. Any EFtpError during cleanup is swallowed. Tests should stop the server mid-upload to leave a partial file, then check that a later upload with the same id removes it.